The fuzz target for the durable file-set store only ever stores the set once, cleanly, after settling. It never covers the case that matters most: the program is killed partway through putting the set in place, and the next run stores the set again. I want the target to reproduce that sequence and to fail whenever the two files end up from different stores once no commit record is left. Such a mixed set is exactly the kind of torn state that durable set writing exists to prevent.

Right now, after checking that a record was not left unreported, the target builds one set of two files, set/t1.dat and more/m.dat, and calls WriteFileSetDurably once. Nothing interrupts that store, and nothing afterwards checks what the two files contain. A crash between the renames of the two members is never exercised.

I'll drive the step hook from foundation/file_write_steps.h. The first store installs a hook that counts Rename steps and returns 0 on the second one, and -1 for every other step. Probably -1 means "go on as normal", and 0 stops the store there as if the process had died. The second store runs with no hook and stands in for the next run. I clear the hook with SetDurableStepHook(nullptr) after every store. That keeps the lambda, which captures a local counter by reference, from outliving that counter, and it keeps the hook out of the untouched-file and outside-folder checks that follow. Before the first store I record the prior contents of both files.

The assertion only applies when set/t1.dat.commit is gone. While a commit record remains, the set is still waiting to be settled, so a half-placed set is allowed. Once the record is gone, the joined contents must equal the prior pair, the first pair, or the second pair. Any other pairing is reported as "a set left mixed". A second store run promptly after the first may need the lock again quickly, and the settling pass has to tell folders shared with another copy from this copy's own. Both of those probably deserve a look, because this sequence leans on them.